The repeater records without pause into a 360-second circular buffer while the host plays. Memory is committed only as the buffer is written, but once a session has played for six minutes the whole buffer stays resident for every channel and is never given back, even though a loop only ever reads a short way back. Memory use should stay bounded by what the loop can still read, with older recording returned to the system. The audio thread must stay real-time, and loop playback, crossfades included, must sound exactly as it does now.

Today each sample is written at writePosition and replayed from readStart plus or minus loopPosition, with a crossfade partner one loop length earlier. The buffer lives in a calloc'd region. Pages become resident on first write and are never released. A transport start also resets writePosition to 0, so the writer sweeps over old pages again. The buffer only ever grows toward its full size.

The loop cannot read arbitrarily far back. I can work out the reach behind the write position. It is the distance back to the current loop start, plus the loop body, taken as the larger of length - 1 and loopPosition because a loop that was just shortened still reads further for one sample. Then add the crossfade partner's extra length, but no less than fadeLength so forward crossfades stay exact when the loop grows. Anything beyond that can be dropped. I'll track keptSamples, which grows by the block size each block and is capped at that reach. After a start, or when a backwards loop is lengthened, a read may land on material that is no longer kept. Such a read returns an unkept marker and sounds silent rather than reading stale or discarded data.

Releasing pages is a system call, so it cannot happen on the audio thread. I'll make the effect a TimeSliceClient on a shared trim thread, with useTimeSlice calling giveBackUnkeptMemory every few tens of milliseconds. The audio thread publishes writePosition and keptSamples as one packed 64-bit atomic, so the trim thread always sees a consistent pair. The trim thread only discards the stretch from half a record ahead of the writer up to the oldest kept sample. That leaves a wide margin before recording reaches it again. It resumes from givenBackUntil, handles a range that wraps past the end, and gives up if the writer has moved a quarter record meanwhile.

Because of this, a transport start must no longer jump writePosition back to 0. That jump could land the writer in memory being discarded. A new take now continues from where the last one stopped, with readStart set there and keptSamples zeroed. prepare() removes the client before reallocating and replaces the buffer under trimLock. It re-adds the client only if a buffer exists, and the destructor removes it. LazyZeroBuffer needs a discard() and page-aligned channels, hence the move to an anonymous mapping. The header needs the new base class, getKeptSamples, and the doc comments updated.

While I'm in process(), I'll hoist writePosition, readStart and the counters into locals, because the member stores might alias the audio pointers and block register use. replay() becomes static on a channel pointer, with the gain applied by the caller. It skips the partner read unless the weight is below 1. When the whole reach is kept, the per-read kept check is skipped entirely.

A test should run longer than the record buffer, at a low sample rate to stay quick. It should use long loops, loops shorter than the interval, and reverse, calling giveBackUnkeptMemory often near the end. It should assert that keptSamples never exceeds an interval, two loop lengths, a fade and a block. It should also check that the last intervals still reproduce the recorded noise exactly, crossfades included, so discarding never touched anything a loop still read.